The ApplicationId header documents the catalog as a local SQLite file only. Subclient identity lookups now have to follow whichever catalog the machine's registry names, and that may be a PostgreSQL server. The header should say where the catalog comes from and what a server that cannot be reached returns. It should also give the stricter GUID rule, which now refuses control characters as well as "/", "." and "..".

Right now ApplicationId's header says lookups read table subclient of the control server's catalog, and the second constructor takes a catalog path. It lists the lookup failures: missing 2, unreadable 5, busy 16, out of memory 12. For getGUIDStr it gives 22 for a GUID holding "/" or equal to "." or "..". The implementation no longer keeps its own CheckGuid. It now calls the shared kxmp::catalog::GuidProblem, whose control-character rule I am documenting, and it opens the store through OpenCatalogStore. That means the home catalog is whatever CatalogLocator.h resolves, and a new failure can come up: the database server cannot be reached. The archive manager client reports that case as 113.

So the header needs four things. It should point at CatalogLocator.h for where the catalog lives. It should add 113 to the lookup failures, which still make getSubclient, getInstance and getBackupSet return null while getLastError() keeps the cause. And it should extend the GUID 22 case to control characters. The explicit-path constructor should say it takes a SQLite file, matching ArMgrClientAPI and CatalogAdmin. I am only changing comments here, so the class interface stays as it is. Tests should check that a GUID containing a control character gives 22 and leaves the text unchanged. They should also check that an unreachable configured server makes the getters return null with 113 kept as the last error.